Several tests shell out to host tools such as python3, pdftotext and the pg helper script. When the suite runs under Wine, they fail or behave unreliably because the file paths they pass are Windows paths that the Linux tools cannot open. Only the xlsx read-back helper converts paths today, and it does so privately. Every test that calls a host tool should work the same way under Wine and on native Linux, with paths converted consistently and the same handling of timeouts and failures.

Today readXlsx starts python through QProcess itself, waiting up to 60000 ms. Before passing the workbook path, it runs it through a local pathForPython helper. That helper only acts when the second character is a colon, calls `winepath -u`, and falls back to the original path if winepath fails. Other tests have their own QProcess blocks for pdftotext and the pg scripts and pass raw paths. Under Wine, those paths are Windows paths that Linux tools can't resolve. The fix lives in one place but is needed in many.

I'll move that logic into a shared pair: hostPath for the conversion, and runHostTool, which returns a HostToolRun carrying finished, exitCode, output and errors, plus a succeeded() check. readXlsx then calls runHostTool with the same 60000 ms timeout and hostPath(path). It keeps its two failure messages. If the tool doesn't finish, the "python did not finish: " message now carries run.errors instead of process.errorString(), so runHostTool should probably put something useful in errors when it times out or can't start; that still needs a look. The explicit exitStatus check goes away. I'm trusting that a crash shows up as a non-zero exitCode, or as finished being false, in the shared helper. I'll confirm that when I write it.

Elsewhere, every pdftotext call and the pg script calls switch to the helper, with hostPath applied to their file arguments. The restart test names its server folder through hostPath. The chart error-message expectation uses native separators. To test this, the xlsx, PDF and database tests should pass both natively and under Wine. Natively, hostPath must leave paths without a drive letter unchanged.